The service's Shlink-compatible API covers only the core link routes today. Clients such as Shlink web and mobile apps also expect the instance-level endpoints and the visit statistics endpoints, so those features fail against us. Please expose them, gated behind the same API and key configuration as the existing Shlink and YOURLS routes, and include them in metrics.

Right now ServiceRoutes registers the Shlink and YOURLS API routes only when both parts.api and parts.keys are set. It does this through AddShlinkRoutes and AddYourlsRoutes. AnswerNames builds the list of answer labels from the fixed names plus ShlinkRouteNames() and YourlsRouteNames(). That list probably feeds the metrics labels, so any route missing from it would go unlabelled. The missing Shlink functionality falls into two separate areas: instance-level endpoints and visit statistics. I'll put each in its own unit with the same pair of functions, an Add…Routes(router, parts) and a …RouteNames(). The existing ShlinkApi file stays focused on links and doesn't keep growing.

I'll register both new groups inside the same api && keys guard, between the Shlink and YOURLS additions. That keeps them gated like the rest of the API, and they are added before the catch-all "/" shorten route. The new headers need including. The visits code probably builds on VisitCounter, which still needs a look. Tests should check three things: AnswerNames contains every new route name, the new paths resolve when the API and keys are configured, and they stay unmatched when either is absent.